When the club's SQLite courts file is there but isn't a database at all, start-up fails badly. This happens when its first page is overwritten or some other file has been copied in its place. The user gets no clear message saying the club database is refused. At best there is a generic "table Setup cannot be read" database error. Such a file should be refused the same way an empty file or one without a club is. The message should name the file and say it is not a database, whether damaged or replaced by another file. Nothing should be written to it.

In setUp I point at the location and then open the courts and status connections. Only after that does checkHoldsClub decide whether the courts file holds a club. It covers an empty file, a missing CLUBLIST and an empty Setup table, each through NoClubInDatabase with a reason. A file whose bytes aren't SQLite at all is not caught there. Depending on how far the engine gets, it either fails while opening or fails on the SELECT COUNT(*) from Setup. That second case ends in the generic DatabaseError, so the user never learns the file itself is broken.

I'll add two guards. The first runs before any connection is opened. For SQLite only, it reads the first 16 bytes of courtsFile() and compares them with the fixed "SQLite format 3\0" header. If they differ, it throws NoClubInDatabase with the reason "it is not a database (a damaged file, or another file in its place)". Checking the header means the engine is never handed the file at all. It has to let three cases through: a file it cannot open, because the engine explains that better; an empty read, because checkHoldsClub already reports the 0-byte case; and Postgres, which has no file.

The second guard covers files with a valid header but damaged pages. When the Setup query fails, I ask the dialect whether the error means a damaged database. That needs a new virtual damagedDatabase on the dialect interface. The SQLite version masks the native code to its primary part and matches SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). The Postgres dialect also has to implement it, probably returning false; that still needs a look. The test adds a SQLite-only "not a database" case to the refusal table. It overwrites the first 4096 bytes, then checks for the exact message and that nothing was written.